In the options dialog, when a validated text box loses focus, its validation runs before the box has handled its own focus loss. As a result, a line edit whose validation takes the focus back can end up with stale selection or state. The box should process losing focus first, and validation should run after that.

Today DlgOpciones::eventFilter catches FocusOut on the watched boxes. It skips the active-window, popup and menu-bar reasons, clears enfocado_ and calls Validar, then breaks so the event goes on to the widget afterwards. When Validar decides the value is bad and puts the focus back on the box, the box's own focus-out handling probably runs after that, so a QLineEdit drops its selection or otherwise ends in the wrong state even though it has the focus again. The order is backwards. I want the widget to see its focus-out first and the validation to come last.

I cannot call QWidget::event directly from the filter because it is protected. Taking a member pointer through a small derived struct gets around that and keeps virtual dispatch, so QLineEdit's override runs. Once the event has been delivered by hand, the filter has to return true. Otherwise the widget would get the focus-out a second time. The skipped focus reasons still break early and are untouched. A test should tab out of an invalid line edit and check two things: the focus comes back, and the selection and cursor state are what the line edit itself leaves after losing focus.